When the automatic update check decides not to run, for example because no update server is configured, the reason only goes to debug output, so a user reading the normal log cannot tell why no check happened. That reason should be logged at info level, stating clearly that the automatic check did not run. The update server address in Settings.txt also needs firm handling. It should be written back only when one is set. An address that is too long or contains control characters should be rejected, never silently cut. Building a request address that does not fit should fail cleanly rather than produce a truncated link.

`UpdateCheck_allowed` already splits on `announceNoUpdate`. When the user asks from the menu, the refusal is printed with `PrintInfo` and shown in a "Vellomir - Update" warning window. The automatic path sends the same refusal text to `PrintDebug`, which is why it disappears from normal logs. I want that branch to use `PrintInfo` with a fixed lead-in, "Automatic update check not run: " followed by the refusal. That gives one stable phrase a test can count. The automatic check should still stay quiet otherwise and open no window, because popping a warning at startup for an unconfigured server would be noise.

For the settings I want a round-trip test in the `UpdateCheck` fixture. For each case I clear `updateUrl`, write a single line into Settings.txt, call `readSettings`, check the value read back, then call `writeSettings` and check whether an "updateUrl#" key appears. Four cases matter. A normal address must survive. An address with 300 extra characters must come back empty rather than cut to fit. An address ending in a \x01 control byte must be rejected. A file with only an unrelated key such as gQNH must leave the address empty. In every case where the address is empty, nothing may be written back. I still need to check that `readSettings` and `writeSettings` enforce all of this, not just that the test expects it.

`Update_Address` needs the same discipline. With a 200-character path in `updateUrl` ending in a slash, joining "/update/r.notes" must give exactly one slash at the join. It must also fit a buffer of `UPDATE_URL_SIZE`. The same request into 220 bytes cannot fit, so the call must return false and leave an empty string. A half-built address must never come out of a failed call.

The existing menu test loads the plugin by hand, closes the welcome window and reads the caption. I'd rather express that flow as a scenario file read by `Scenario_Read` and run by `Scenario_Run`, with a `loadPlugin` hook that calls `simhost::LoadPlugin(VELLOMIR_XPL_PATH)`. The update.scn scenario then carries the menu click and the expected caption. After the run I assert that the automatic-check message was logged exactly once. That ties the two behaviours together: the menu still announces the missing server, and the automatic check now records it once in the log. I need to check that `LogCount` is available to this fixture and matches on substrings.